The CLI notify tests quietly skip when dbus-daemon is not installed, so a missing tool looks like a pass. They also check the no-service case against a fixed one-second bound, which is fragile on slow or loaded machines. A missing tool should be reported the same way as in the other suites, naming the package to install. A daemon that fails to start should fail the test. The timing bound should stretch with the machine's speed.

Right now SetUp in CliNotifyTest treats an empty bus.Address() as "dbus-daemon is missing" and calls GTEST_SKIP. That lumps two cases together: the binary is absent, or it is present but the private daemon did not start. The second is a real failure. I'll check for the tool with the shared REQUIRE_TOOL helper, naming the dbus-daemon package the same way the desktop and package tests do. After that, an empty address becomes an ASSERT_FALSE with a message saying the test's own daemon did not start. That keeps "tool not installed" reporting in one place and stops a broken setup from hiding as a skip.

In NoServiceAndNoBusChangeNothing, each variant must finish within the baseline's time plus a fixed 1000 ms. The point of that bound is that no variant waits out a D-Bus call timeout, which would cost seconds. A flat millisecond figure is brittle under sanitizers or slow CI, so I'll wrap it in ScaledMs, as the other suites do, and add a comment saying what the bound guards against. The log and CSV equality checks stay as they are. Both new support headers need including.